The mpv-backed media player can only draw into the Qt widget view. Its constructor takes that widget type, and its render glue is built around the widget's GL context. We also want it to play into a Qt Quick item, so that QML interfaces get the same player with the same loading, teardown order and notifications. The player should work with any view that can draw mpv frames, and the existing widget path should behave as it does now.

Today MpvMediaPlayer takes an MpvVideoView&, a QOpenGLWidget, and holds an MpvRenderGlue member by value. The glue attaches to the mpv handle, reports hasContext so requestLoad knows whether to call loadfile at once or set loadQueued_, clears the picture in forgetMedia, detaches, and frees the render context during teardown. That whole lifecycle assumes one concrete widget and its GL context, so a Quick item cannot fit in without the player knowing about it. I'll make the player depend on an abstract surface, MpvVideoSurface, and on an abstract output, MpvVideoOutput. The output carries attach, detach, freeContext, hasContext and clearPicture, along with the Hooks struct for hasPicture, contextMade and failed. The surface builds its own output through makeOutput(hooks). The member therefore becomes a std::unique_ptr<MpvVideoOutput>. Each view then chooses its own glue, which is better than the player switching on the view type. The widget's makeOutput simply wraps the existing MpvRenderGlue. fillScreen moves onto the surface interface so the glue can read it without needing the concrete widget.

The destructor order has to stay as it is: detach, stop the pump, free the render context in the GL context it was made in, and destroy the core last. Because output_ is created in the initializer list, before mpv_ exists, attach still runs at the end of the constructor. Tests should run for both the widget and the Quick surface. They should check that a load requested before the view is shown waits until a context exists, and that moving the view to another window keeps playback drawing. They should also check that notifications arrive on the main thread with this player as their object.